The effect rows and tool palette specs identify their help topic by a bare number such as 14 for Circle or 7 for the Trail tool. Nothing ties these numbers to actual help topics. If the topic numbering shifts, effects silently open the wrong help page. Each row should refer to its help topic by name.

Every EffectRow takes a help-topic index as a literal number after the preset filename. Circle uses 14, Cutout 15, Emboss 16, and so on. The Trail and Roughen ToolPaletteSpec entries also end in literals, 7 and 6. The mapping from these numbers to help topics lives somewhere else, so a reordered topic list or a typo gives no compile error, only a wrong page at runtime. I want named constants in res::HelpTopics, next to the other resource identifiers such as res::kCirclePalette. Then each row says which topic it means, for example kLiveCircle, kLiveFrame or kTrailTool.

The named constants must keep the current values exactly, so behaviour stays the same. That means Circle 14, Frame 18, Shadow 23, Tiling 24, Trail 25, the Trail tool 7 and the Roughen tool 6. They also need to be constexpr so the inline constexpr rows still compile. Other places that pass help indices as literals probably need a look too. A static_assert or a test should pin each named topic to its expected index.